A guard firing on the spot drops casings at its feet. It ends up standing on them and is lifted off the floor, and the casings stay awake under it. Grouped bodies such as casings should pass through walkers, meaning actors' upright bodies, the same way they pass through each other. The documented behaviour of EntityBodyGroup should say so.

The header comment on EntityBodyGroup says bodies of one group above 0 pass through one another and meet every other body. Group 0 is the default and meets everything. The physics side is changing so that the broadphase filter also refuses pairs between a body with a group above 0 and a walker. A walker is an actor's upright body, which its walk sets on the ground. Without that, casings dropped round a walker's feet lift it and are held awake under it. The comment is the promise callers read, so it has to name the new exception, or it would be false. I describe walkers in plain words because callers don't set a walker flag themselves.

A body of group 0 still meets walkers, and a test should pin both sides of this. A grouped body falls through a walker and lands on the floor. An ungrouped body lands on top of the walker. The rest of the comment stays as it is: the setting holds for later bodies, and it costs nothing if given before the body is made.